The publishing tool writes UpdateCfg.xml with only path, md5 and ignore for each file. The updater can read a file's size and exec flag, but published releases never carry them. Installed programs can therefore end up without execute permission on Unix. The published file should record each file's size and whether it is executable, for managed and ignored paths alike.

Right now the ConfigWriter header exposes only setIgnoredMd5 for data that the ConfigInfo record does not hold about ignored paths. Managed files get their attributes from the record itself, through its new fileAttributes map. Ignored paths appear only in ignoreList, so their size and exec have to come from the caller, in the same way their md5 already does. I am adding a parallel setter that takes a map of FileAttributes and keeping it in a member next to m_ignoredMd5. I am not widening ignoreList into a richer structure, because the reader does not keep that data and the record should continue to mirror what the reader produces. The header comment also needs to say that size and exec are written when the record has them.

In the implementation, a path with no entry is written with neither attribute. A negative size is skipped, and exec is written only when the flag is true. ReleasePublisher has to collect the executable bit during its walk, on Unix only, and pass the ignored map to the writer. The test should pin down a few things. After reading back, every managed path should have its size. Exec should be set exactly for files that someone can execute, checked with chmod'ed files. Ignored elements should still carry their md5 and size.